The gateway's wiping allocators, which curl and OpenSSL use, build only against glibc: they query block sizes with `malloc_usable_size` from `<malloc.h>` and pair that with plain `malloc` and `free`. Other parts of the tree are in the same state, with direct use of `getrandom`, `openat2` and `getdents64`. We want these components to build and behave the same on systems without those interfaces. Every block the libraries release or move must still be zeroed over its full usable size first, and allocation, reallocation, zeroed allocation and string duplication must keep their current semantics.

Right now `wiping_free` wipes a block over `malloc_usable_size(block)` using `wipe_bytes` from the wiped-text utility and then calls `std::free`. `wiping_realloc` never grows or shrinks in place. It allocates a new block, copies `std::min(size, malloc_usable_size(block))` bytes, and wipes and frees the old one. The curl and ssl hooks go straight to `std::malloc` and `std::calloc`. The glibc-only part is the usable-size query. Other systems have their own equivalents, and each one is only valid for blocks obtained from its matching allocator.

That pairing is why I don't swap out just the size call. Allocation, zeroed allocation, size query and release all move behind one platform heap interface, so a block handed to curl or OpenSSL always comes from the heap that can later report its size. The wipe also goes through the platform layer rather than through `wipe_bytes`. This file no longer needs the wiped-text header, and `wipe_bytes` itself becomes a thin forward to the same primitive. `wipe_bytes` currently skips null or empty ranges itself, so after the change the platform wipe has to tolerate those inputs. The uuid and tree-walk code get the same treatment for their own system calls.

The existing edge cases must stay as they are. A null block in realloc is a plain allocation. Size zero wipes and frees the block and returns null. A failed allocation returns null and leaves the old block untouched. Whether the zeroed allocation rejects a `count * size` overflow the way `calloc` does still needs a look. Tests should cover that realloc keeps the first `min(size, old usable size)` bytes, that zeroed allocation really returns zeros, that strdup copies the terminator, and that a wiped block reads as zeros over its reported size just before release.